Today the only way to get a year's growth results is to call GRRT50, and it always appends that year's rows to the daily table file. To check the season figures (season start and end, GR_MIDDLE, PINIM, total precipitation, limiting factor per day), or to reuse them, a file has to be written and read back. I want the year's results to be computable without touching any file. I also want the daily rows as text, for any year, start day and Tbeg. The file GRRT50 writes and the example run's tables must stay byte for byte the same.

GRRT50 takes the model state, the year's input, the GR array and an output record. It works out the year and appends rows to in.RESULT_FILE. The tests can only reach the year's figures through out or through the bytes in that file. A floating-point error during the year stops it before anything is written. The errors test checks that the table still holds "earlier rows" and that s.GRW and s.P_RES are untouched.

What is missing is a seam between computing and writing. I will split GRRT50 into two parts. ComputeYear takes the input and the critical rate and returns a GRRT50_YEAR holding M, BEG_GR1, END_GR1, I_INDEX, GR_MIDDLE, PINIM, TOTAL_PRECOUT and the daily arrays such as days.LIMIT_FACTOR. DailyTableRows takes that year, the calendar year, the day offset NU and Tbeg, and returns the rows as a string. GRRT50 then calls the first and writes the header plus the second. I considered a "don't write" flag on GRRT50 or a stream parameter. Both would keep the computation tangled with model state and file handling, and neither would give a value I can inspect. Two functions that return values keep GRRT50 a thin composition.

The edge cases I want pinned down come from the hand-worked year. It has no season end, so END_GR1 and I_INDEX are 0, and GR_MIDDLE must equal the critical rate passed in, 0.77. M is 3, and LIMIT_FACTOR[3] is "temp" while LIMIT_FACTOR[4] stays empty because it lies past day M. PINIM is 0.2626 and TOTAL_PRECOUT is 1.2 + 4 + 6. The formatter must only use the year, NU and Tbeg it is given. With 2001, NU 0 and a Tbeg of 123.5, the first row starts "2001   1" and the first line ends "   124    temp". So a fractional Tbeg shows up rounded in that column.

The test builds the input with hand_year and a file name that only GRRT50 later writes. It asserts the file does not exist after ComputeYear and that DailyTableRows with the input's YEAR, NU and P[22] gives HAND_ROWS. Then it runs GRRT50 with s.PC1_TB set to 0.77 and checks the file is exactly DAILY_TABLE_HEADER, CRLF and HAND_ROWS. It also checks that out.GR_MIDDLE and out.PINIM match the computed year. That ties the old entry point to the new parts.

For errors, ComputeYear on the failing inputs must raise one of EDivByZero, EInvalidOp or EOverflow on its own, without GRRT50. The same three-way try/catch would then appear twice. I will fold it into a small template helper that takes a callable and returns whether one of those exceptions came out. Both checks become one line each. The existing assertions that the table and state stay unchanged remain.

The risk is that the refactor subtly changes formatting or the order of the sums. The console example test is being tightened to compare both result tables byte for byte against kept copies, and that should catch any drift. I still need to check GRRT50's other callers and how it updates the model state before the split is final.